Cancelling a running query in the main window works only while the server is still responsive. If the database server freezes mid-statement, or the network goes quiet, it answers neither the statement nor the cancel. Escape then leaves the window stuck on "Running query", and closing the window waits on the dead server. Cancel should end the query promptly even then: status "Cancelled.", no error box, and the next query connecting afresh. Closing a window whose server has frozen should not hang either. Tests should cover the frozen case for PostgreSQL and MariaDB.

Today the query runner's cancel goes through Recordset::Cancel. That function holds the recordset's cancelLock while it calls SQLCancel on either the raw statement handle or the connection's interrupter. This works when the server honours the cancel. When the server has stopped answering, SQLCancel itself can block, and so can the worker still sitting in the statement. Nothing in the runner ever gives up, so queryFinished never arrives. On close, the worker calls m_connection.Close(), which also waits for the server. So the window cannot leave a frozen statement by cancelling or by closing.

The fix is in layers. The runner keeps a share of the worker's connection in its CancelState and records which run the worker is currently inside, set and cleared by a small scope guard around execute, exportCsv and fetch. After a cancel, if the same run is still busy after a grace period (kCutAfterMs, 3000 ms), it interrupts the connection. That cuts the link rather than asking the server politely. A cut connection must not be Closed afterwards, because a close would wait for the server again. It is only dropped, and the last share closes it. The next run then connects afresh. I considered just abandoning the worker thread, but then the cut connection would never be cleaned up and the next query would compete with it.

Making the cut safe needs changes in the driver layer. Recordset::Cancel must not hold cancelLock across SQLCancel, or finish() blocks behind a cancel that is waiting on the server. So the cancellable statement becomes a shared_ptr that the cancel copies out under the lock, and the stmt member becomes shared_ptr as well. The connection must not free its dbc under a running SQLCancel, so ConnectionPrivate gets a counter of cancels in flight with a condition variable. Its close() waits for that count to reach zero before it resets the interrupter and dbc. The count goes up before SQLCancel and goes down only after the statement share is dropped.

There are edge cases. A cancel that comes after the run has finished must not cut a connection now serving another run, which is why cutIfStill compares busyRun to the run id under the lock. A cancel issued before the statement is armed still just sets the cancelled flag. Recordset::Cancel returns early when there is no cancellable statement or no connection. SQLite has no network, so only the server backends get the frozen variant.

For the test, the database must freeze under the statement on demand. I put a TCP proxy in front of port 3306 or 5432 and point the connection string at its port. The address format differs by backend: MariaDB takes a colon and PostgreSQL takes a comma. The proxy is stalled just before Escape and started again before the follow-up query. cancel_data gains a frozen column, with normal and frozen rows for PostgreSQL and MariaDB, and SQLite stays unfrozen only.

The test must pin down several things. queryFinished arrives within the 10000 ms wait with false. The status and action read "Cancelled.|&Run". No message box appears. "SELECT 42" then returns 42 on the same window, which in the frozen case means it reconnects. A second window closed mid-statement while the proxy is stalled must also close without waiting the minute out. The existing elapsed timer around closing.reset() checks that.